Failures that a command or its wrapper has already written to the log get logged a second time when a tab's callback or a worker handles them. The log then shows the same text twice. Each failure should reach the log once. A caller should add only the part that is not already there.

Right now the failure branches in SubmitTab's callbacks for open_path_action and view_selected_changes call hvlib::log::error with the whole error().detail. The wrapper that produced the hvlib::HvError may already have logged part or all of that text. The error records how much it holds in its logged field, and hvlib::error::unlogged_text returns only the rest. short_operation's finish already uses this, but it does so inline. The same bare logging also appears in the pending, workspace and change-window tabs, the user window, the admin request queue and the revert worker. I want one shared helper in func::outcome that logs only the unlogged remainder at error level under a target. log_failure can then be built on it, with the helper taking the error as const.

I don't want to mark the error as logged here. The SubmitTab callbacks return right after logging and show nothing, so marking would gain nothing. Two edge cases matter. If the wrapper logged everything, nothing should be written. If the failure is the caller's own and nothing was logged, the whole detail should be written. This file also needs the outcome header included. A test should pin down all three cases: logged is zero, logged covers only part of the detail, and logged equals the detail's size.